The simulator's board source does not match the project's configured formatter. Its one-line switch cases, an over-long conditional statement and a wrapped initializer all differ from what the formatter produces. The same drift shows up in the test helpers, the unit tests and the scene code. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review.

In Board the readout switch in readoutLocked puts each case and its return on one line. The exposure update in triggerLocked sits on a single long line after its if. The limit computation in writeFrameLocked breaks after the equals sign rather than after std::min's opening parenthesis. None of this changes behaviour. These spots are simply where the formatter's output and the checked-in text disagree. The same kind of drift appears elsewhere: single-line cases in the scene's hsv and channelOf, misaligned trailing comments, brace lists in the unit tests, and macro continuations in the test helper. The cause is probably that these files were edited without running the formatter.

I will reformat rather than change the formatter settings, because the other files already follow the style that the formatter emits, such as cases on their own lines and a fixed column limit. Changing the settings would churn the whole tree instead of these few spots. Every edit must be whitespace and line breaks only. The readout durations of 2, 10 and 5 ms, the exposure condition exposureMs > 0 and the limit clamp stay exactly as they are. No new test is needed. The existing board, mode-word, region and histogram tests should pass unchanged, and a formatter check run over the tree should report no differences.